The engine sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long conditions, constructor parameter lists and function signatures. Access specifiers sit flush left. Some short bodies are crammed onto one line and others are not. This makes reviews and diffs noisy and the danger-scan and evaluation code hard to read. I want every file in the engine brought to one consistent formatting style within the project's line width, with no change at all to what the engine computes or which moves it chooses.

In this file, `DangerScan` and the two exported functions `盤評価_COM危険座標` and `盤評価_自角注意_COM` are laid out by hand. Several conditions are long, for example the paired `undefendedComPiece` checks that subtract `pts(20)`, the `歩COM`/`飛MAN` else-if, and the `調査_自守駒MAN_直進駒` test. These go beyond the width used elsewhere. `public:` and `private:` start at column zero, and `pts` is a one-line function. The sibling files for the evaluation, the move scan and self-play have the same habits. So this is not a local quirk: no formatter style has been applied consistently.

I want to fix this mechanically, with one formatter configuration run over every affected source, not by wrapping the worst lines by hand. Hand edits would fix today's long lines and drift again with the next change. They would also leave small inconsistencies, like where a broken condition continues or how constructor initializers are split. With one run, the access specifiers get a two-space indent. Function bodies go on their own lines. Initializer lists that don't fit get one member per line. Case labels in `pieceTerms` get their statements below them. The whole engine then reads the same way.

The key constraint is that nothing semantic moves. Many of the reflowed statements are braceless `if`s whose body now drops to the next line. Examples are `score_ -= pts(20)`, `score_ += pts(1)`, `return 移動駒` and the `continue` in the bishop-watch loop of `盤評価_自角注意_COM`. Each still has exactly one statement under it, so the control flow is unchanged. The nested conditional that picks between random, upper and lower choices in the self-play loop is only re-indented. Its grouping depends on the operators, not on the layout. The `PlayedMove` brace initializers keep their element order. I should still read each wrapped condition once to make sure no operand was dropped or reordered.

The Japanese identifiers deserve attention. The formatter's width and alignment arithmetic may count them differently from how they display. That probably explains why the continuation line of the `盤評価_COM危険座標` signature shifts by a column compared with the hand alignment. That is cosmetic, but I need the file encoding preserved exactly. Any change in bytes inside those identifiers would break linkage with their declarations and callers.

Beyond this file, the evaluation, the move scan, the self-play game and probably the headers and tests need the same pass, so the codebase doesn't end up half converted. Whatever the project uses to build or check sources should then run the same formatter settings, so the style stays put. That still needs a look at how the build is set up.

For verification, behavior must be identical. The existing unit tests should pass unchanged. A self-play run with a fixed opening seed and `RandomSequence` should produce the same moves, scores and winner as before, since `盤評価`, the danger scan and `consider` compute exactly what they did. A useful guard for later is a check that running the formatter over the sources leaves them unchanged. Then a future edit that reintroduces over-long lines or flush-left access specifiers fails early and doesn't creep back in.